Pixel buffers manage their raw pixel memory by hand, with their own move operations, while device bitmaps use the owned pixel block. I want both to rest on the one owned type. Moving into a block should release the bytes it held straight away and leave the source empty, as pixel buffers already do; today the old bytes just pass to the source and stay alive. Uncleared memory should also be reachable only through the block type, not as a loose allocator call.

Today `TPixelBlock`'s move assignment swaps `bytes_` and `size_` with `other`. The replaced bytes therefore live on in the moved-from object until it is destroyed or reused. `TPixelMemory` instead keeps its own `bits_`/`bytes_`, calls `AllocateZeroedPixels` directly, and frees the old block on move assignment. I want `TPixelMemory` to hold a `TPixelBlock` with defaulted moves, and `Release()` to become an assignment of an empty block. For that to keep the buffer's current behaviour, the block's move assignment must free its own bytes before it takes the other's, and must leave the source null and zero-sized. This also serves the allocator's aim that a kept block never adds to peak memory: old bytes should not linger in a named source while the next allocation is made. I keep a `this != &other` guard so a self-move does not free the block it is about to keep. `FreePixels` already returns early on a null block, so assigning over an empty block is fine.

Once that holds, the free function `AllocateUnclearedPixels` has no reason to be public. Only the block's `Uncleared` fill needs it, so I remove the declaration and definition, and move the explanation of uncleared bytes onto `TFill`. `Bits()` has to hand out a mutable pointer from a const member, as before. A test should check that after move assignment the source reports null data and zero size, that a self-move leaves the data intact, and that a pixel buffer is still zeroed after construction and empty after `Release()`.